Sending a program through an RFC 2217 (telnet) port can corrupt the stream. When the socket takes only part of the outgoing data, a negotiation reply sent next can land in the middle of a request or between the two bytes of a doubled 0xFF. The server then misreads both the data and the negotiation, and the line settings or program text can come out wrong. Outgoing data and replies must reach the server as one intact stream, in order, even on long sends over a slow or busy socket.

Today SendPending loops while either the client's negotiation replies or n.out hold bytes, and it always sends the replies first. That is fine when each send takes everything. But send is non-blocking and may take only part of n.out. On the next call, any replies queued in the meantime go out ahead of the rest of the buffer. They split whatever the socket cut through, such as a request or an escaped 0xFF. The "replies first" ordering is the cause, so I can't fix it by tuning that branch. The bytes have to form one stream. So I append the client's pending replies to the end of n.out, after what is already queued, and call Consume for exactly that many. Then I send only from n.out, and the loop condition becomes just n.outLen > 0. If n.out lacks room for every reply, only what fits is copied. The rest stays pending in the client for a later call. Whether anything else can fill n.out ahead of those leftover reply bytes still needs a look.

The test should keep the connection busy long enough to hit partial sends while negotiation is going on. I plan to send a 200-line program, pause the machine with XOFF, and check the rate and format while the line is still held, because the server restores the line when the connection ends. Then I send XON and expect exit status 0 with "N200 G1 X200" received intact.